The main window has no link layer yet. There is nowhere to choose how to reach a reader (IP, serial COM port or USB HID), no link LEDs, no reader number or IP address field, and no way to send a command and wait for its answer. The "Synchro" and "Resynchro auto" supervision, the "RefreshUSB" button, the Options-Log switches and the time-outs are also missing. The window should own these controls and behaviours so an operator can connect to a reader and drive it. Quitting the application must never leave a link wait hanging.

Today the main window header declares the shell pieces, the send and receive state, and the reader-discovery part. The constructor builds the form in stages: CreateShellForm, then CreateReadersForm, then CreateConfigForm. The window has no controls for the links, and no handlers for socket, serial port or HID events. The reader code therefore has nothing to send commands through. It also has no reader number or address to target. The links subsystem is the missing piece, and it has to sit in the window because the handlers read and write its controls directly.

I follow the pattern the readers part already uses. The header gains the control members, grouped by the tab or box they live on. These are the Options-Log checkboxes and spin edits, the hidden eData field, the LEDs and labels for IP and COM, eNumLect, eAddrIpLect, bSynchro, btn1 and btn2. Their defaults go straight into the member initialisers: jvComTimeOut is 1250 within 100..10000, jvUDPTimeOut is 1..10, the three write pauses are 0..10000, and the reader number starts at "1". Link-specific state lives in a single LinksState member rather than as loose fields on the window. The method declarations are grouped by the source file that implements them: the send path, supervision, IP, serial, USB, the reader-table glue and the form builder. That keeps each link's code in its own file. HidDeviceInfo, SerialPortEntry and WriteContext are only forward-declared, so the window header does not pull in the HID, serial and write-context headers. CreateLinksForm is called right after CreateShellForm, so the link controls already exist when the readers form is built.

Waiting is the delicate part. A command waits for its answer, a TCP connect polls, and LinkDelay pauses between writes. Each of these spins a nested event loop. LinkDelay currently builds its own QEventLoop and single-shot timer, and TcpLink's waitOn never checks whether the application is quitting. I route LinkDelay through the shared Delay helper. In waitOn I return early when QuitRequested is set, and I hold a NestedWaitScope for the whole wait so no idle work runs in the middle of it. The connect and close polling loops also stop on QuitRequested. For the same reason, WaitForAnswer returns false when the application quits, and callers treat that as giving up rather than as a lost answer.

For USB I want activation to be idempotent. ActivateUsb connects the controller's arrival, removal and failure signals only when links.usbEvents is empty. On deactivation it disconnects everything and closes the device if the USB link was created. Every device change re-arms TimerHidChange, which restarts the countdown so the scan runs only after the last change. An arrival also lengthens TimerScan to 1500. A removal closes the open device only when the serial numbers match. Two devices without a serial number count as the same, which I accept. HidDeviceUnplug only logs, because the link has already freed the device.

Send failures need to reach the caller. SendCommandNoWait returns false when a TCP send fails, and that failure is logged as "erreur tcp ...". The reader number and P3 are parsed as decimal, while INS, P1 and P2 are parsed as hexadecimal. This split is easy to get wrong, so I document it next to the declarations.

Tests should check the following. WaitForAnswer returns false once a quit is requested. Calling ActivateUsb(true) twice connects each controller signal only once. Repeated device changes produce only one scan after the settle delay. A removal closes the device only on a matching serial number. SendCommandNoWait reports false on a TCP error. The TCP connect and close loops stop promptly after a quit request.